When a tree copy starts, the worker count is stored under the mutex. That suggests copy threads share the value, which misleads anyone reading the locking rules. Its comment about who copies without workers is also vague. Make both say plainly what happens, with no change in copying.

Right now `run` starts the copy threads with `threads.start`, keeps the count in a local, then takes `m_mutex` just to copy it into `m_workers` before calling `walk`. The lock implies that worker threads read `m_workers`. As far as I can tell only the thread running `run` and `walk` reads it, but I still need to check `work` and everything it calls to confirm that. If that holds, the lock only adds noise and makes the real mutex-guarded state (`m_walkDone`, `m_endedWorkers`, the window) harder to see. I plan to assign the result of `threads.start` straight to `m_workers`. I'd rather do that than make it atomic, and I'll add a comment saying only this thread reads it.

The member comment says "the calling thread copies" when no workers start. That is really the zero-worker case, where `walk` copies each file itself, so I'll reword it to say that. Workers start before `m_workers` is assigned, which is fine only if they never read it. A test should cover a normal copy and the case where no thread starts, checking that every file still arrives. It should also run under a thread sanitizer so any hidden reader of `m_workers` shows up.